Saving a tool's items to conf.ini today forces the pages put off at start to be built. At the end of the run, or on a tick after a sleep, that rings any alarm due that minute where nobody sees it, or a second time. The tools also write their items on their own, apart from the settings save. A plug-in that ends the process can therefore leave the two out of step unless the main window remembers to store first. Items that are still unbuilt should be saved exactly as read, and none should ring. The clock's tools should be written in the same save as the settings.

Right now ToolWindow has a virtual storeItems(), empty by default, that each tool keeping items overrides. Alarms, countdowns and stopwatches each walk pagesAs<Page>() and hand the list to saveItems. Walking the pages builds the stored ones when they were put off, and the header comment says so outright: storing the items is one of the things that builds them. For alarms that is harmful. A page built at the end of the run, or during a tick after a sleep, rings an alarm due this minute where nobody sees it, or rings it twice. The main window also has to call storeItems before anything that may end the process, such as a plug-in, because otherwise only the destructors write.

I want writing the items to stop building pages. I'll add a protected records<Page>() helper. While storedPagesPending() it returns the records as they were read, and after that it maps each page to a record through a callback that can leave a page out. Each tool keeps what it loaded in an m_stored member. The countdowns use the callback to drop the ones that have rung or have no date. The stopwatches can't save a stale stored value, so ranOn() adds the closed time and the time since loading to a running one, the same sum the page lambda used to compute inline. I could have kept each tool's pagesAs loop and just checked pending first. That would copy the same branch three times, so the template is cleaner.

For the save itself, each tool now only has to write into a QSettings it is given, through a pure virtual writeItems. storeItems becomes non-virtual and opens, writes and commits the configuration. saveWithTheSettings() registers the tool with the configuration's item writers, so every settings save writes its items into the same file at once, and it returns early if the tool is already registered. Once a tool is registered, storeAtTheEnd() in its destructor skips the separate write and leaves it to the last save of the run. ~ToolWindow unregisters the tool so no save calls into a dead window. The derived destructors have to call storeAtTheEnd themselves, since writeItems can't be reached from the base destructor.

Edge cases need care. A countdown whose moment passed while the program was closed has not rung yet. If its page is never built, it should be saved as read so it rings at the next start. A stopwatch that was running keeps counting even if its page never appears. For alarms, hasActiveAlarm no longer needs a cached m_storedArmed and can read m_stored directly. nextAlarmLine can consider the stored alarms while they are pending, instead of returning an empty line. Other tools that overrode storeItems will probably need a look so they implement writeItems instead.

Tests should pin down several things. Storing while pages are pending builds no page and rings nothing. What is written then matches what was read, apart from the stopwatches' advance. A settings save writes the items of a registered tool. A registered tool's destructor does not write again, while an unregistered one does. Calling saveWithTheSettings twice registers the tool only once.